The record store still carries a block of members that only forward to the store commands (opening with legacy conversion, backup, restore, delete-all, import, export, compact, auto-backup, case search). They exist only "until the window calls the commands". The window and the fuzzer now call the commands directly, so these members, and the open result that announced a legacy conversion, should go. The store's tests are written against those members' simple answers: a success flag or a count, with the reason kept as the last error. They must keep asking exactly what they ask today, without every test being rewritten around command results.

Today the fixture's OpenStore calls s.OpenDatabase(DbPath(), Home(), legacy) and asserts that the answer is not TOpenResult::Failed. The tests call s.BackupTo, s.RestoreFrom, s.DeleteAllData and the import, export and compact members directly on the store. Each of those members forwards to its command and copies the command's text into the last error. Once they leave MRecordBase, the three-argument OpenDatabase and TOpenResult::ConvertedLegacy go with them, and every such call in the tests stops compiling. The two-argument OpenDatabase stays and still answers Opened, Failed or Damaged.

One option is to rewrite each test against TCommandResult: check Done(), read text, and build TCommandOptions by hand. That touches many assertions and changes what the tests ask, and the restore tests compare LastError() against exact expected texts. I would rather keep the old shape as free functions in the shared test header. Each takes the store as its first argument, so the call sites change only from s_.RestoreFrom(folder, false) to RestoreFrom(s_, folder, false). They need one common step: when a result is not done, keep its text and error on the store with SetError, then return Done(). The count-returning ones answer r.count on success and 0 on failure, as before.

Some details need adapting. The commands take TCommandOptions, so the old loadingRuns flag becomes options.busy. The old progress callback took only a string, while the command's progress takes an int and a string. I wrap it and drop the number, and only when a callback is given, so an empty one stays empty. Backup, restore and delete-all need a "now", and std::time(nullptr) serves for tests that do not look at timestamps.

The legacy opening needs the most care. The start-up path is command::OpenCaseStore(s, home, TOpenPurpose::Startup). It takes the folder, not a file path, so the helper refuses any path other than CaseDatabaseOf(home) with ADD_FAILURE rather than quietly opening something else. CaseDatabaseOf probably comes in through the store headers, which is worth checking. The helper maps the outcome to four cases. Damaged is its own answer, since the command reports it as an error. A failure keeps its text. A done result with a non-empty text is a report, such as a legacy conversion or a repaired id. I put that report in the last error, so tests that used to read the conversion report from LastError() still find it there. OpenStore then fails only on Failed, as its old ASSERT_NE did. Damaged and a report both count as open, as ConvertedLegacy and Damaged did before. Because OpenStore now uses a helper declared after the class, I only declare it in the class and define it inline after the helpers. The ASSERT_FALSE in a void function stays legal.

Beyond this header, the forwarding declarations, their definitions in the store's source and the auto_backup.h include come out of the store header. The window's OpenCaseStore and the fuzzer move to the command. Each test file replaces member calls with the free helpers. Any test that used the AutoBackup, FindCases or FindCasesByKeywords forwarders still needs a look, because I am not giving those wrappers here.

The existing tests are the check. The refused-restore cases must still see their exact error texts and an unchanged store. A restore from an incomplete backup with allowIncomplete set must still succeed. A legacy folder opened through OpenStore(s, true) must report its conversion in LastError() without failing the test.